The header comments for the backup restore/delete routine are too thin to rely on or test against. They name only the empty-extension refusal and a vague "failure". Callers and tests need the real contract: what is refused, which files count, how restores behave, and when false is returned.

Today the comment on runBackupRestore says only that an empty extension is refused. The comment on processBackupFolder says it adds to `processed` and that false stops the remaining subfolders. That leaves open whether an empty or missing folder is refused, how extensions match, whether failed moves still count, and what a loop of linked folders does. I'm writing a row-driven test that starts `processed` at 5 to confirm the count is added to, not reset, and it needs a firm contract to check against.

So I state it in the header. Refusals, each with a message, are an empty extension, an empty folder text and a nonexistent folder. A file matches when its last extension equals `extension`, ignoring ASCII case, and it counts whether or not its move or delete succeeded. A restore moves "x.htm.bak" over "x.htm" only when "x.htm" is absent or a readable file, and a delete removes the backup. Each folder is entered once, so linked loops end. A folder that cannot be listed counts as empty. False means only that a listing broke off part way: files already listed are still handled, remaining subfolders are skipped, and failed moves or deletes are not failures. The implementation still needs a look to confirm it keeps every one of these promises.